The typed-ahead key decoder carries its own private UTF-8 encoder for turning a reported key's code point into text. That duplicates the project's shared UTF-8 handling, so the two encoders can drift apart, and any fix or edge-case handling in one is not picked up by the other. Keys reported through the extended keyboard protocols should be encoded exactly the way the rest of the project encodes text.

Today extendedKey builds the text a program receives for a key by calling a file-local appendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. It has no range check, so a code above the Unicode maximum, a surrogate value or a negative int parsed from the escape parameters is encoded blindly. That helper is the only reason this file does its own UTF-8 work. Since tvision/utf8_text.h already provides encodeUtf8 for a char32_t, I want to drop the local function, include that header, and append encodeUtf8(char32_t(code)) in both branches: the Ctrl-less path and the fallthrough after Ctrl-letter and Ctrl-space handling. Keeping a second encoder here would mean two behaviours for the same input.

The cast from int to char32_t matters when numbersOf yields something odd. I should check how encodeUtf8 treats out-of-range or surrogate values, and whether it returns a std::string that can be appended to text directly. Tests should pin ASCII, two-, three- and four-byte code points coming through "CSI code ; mod u" and "CSI 27 ; mod ; code ~". They should also confirm that Ctrl+space still yields a NUL, and that the returned Key keeps the length unchanged.